Every query in the model (balances, ledgers, reports, search, recurring rows) comes twice: once taking a bare Budget and once taking a projection. The Budget overloads quietly rebuild a full projection on every call. Callers should work from a projection, either one the store keeps or one built explicitly. The duplicate entry points should go, and the benchmark that builds its report worksheet must still compile and produce the same rows.

Today `reportRows(const Budget&, ...)` is only a one-line forwarder to `reportRows(projectBudget(b), ...)`, and the same holds for `searchOccurrences`, `recurringRows`, `balanceAt`, `monthEndBalances`, `accountLedger`, `monthLedger`, `balanceSummary` and the rest, except `dayLedger`, which goes through the Budget form of `accountLedger`. These wrappers let a view pay for a projection on every question without noticing. So I am removing the Budget overloads from the headers and sources. That breaks every caller that passes a Budget. In this benchmark, `reportWorksheetXml` calls `reportRows(b, ...)` on a heavy budget. I could keep a local helper, but it is simpler to call `qm::projectBudget(b)` directly and include "model/projection.h".

The projection is a temporary, and `reportRows` returns its rows by value. It should not matter that the projection dies at the end of the statement, though I still need to check that `ReportRows` holds nothing that points back into the projection. Because the wrapper did exactly this, the rows, and the XML built from them, should be the same as before. Other callers across the project still need a look, since every one of them now has to pass a projection.